Several control types (Barra, Estatico2D, GrupoSel, Temp, Grafica, GrafPerfil, MultiEstatico) are known to the GUI factory by name but still cannot be built from a script. A control declared with one of these types is rejected as "not available" and left out of the tree. They should be created like the other types, so scripted interfaces that use bars, graphs, timers and similar controls load completely.

Right now the factory's kTipos table maps each type name to a creator. Seven entries keep a null creator, so the factory recognises names like Barra but reports an error such as "CONTROL sinCreador DE TIPO Barra NO DISPONIBLE" instead of building anything. The fix is to give those entries real creators: crearBarra, crearEstatico2D, crearGrupoSel, crearTemp, crearGrafica, crearGrafPerfil and crearMultiEstatico, with includes for their headers. I keep the table as the single registry rather than special-casing the missing types. Once every slot is filled, the comment about types without a creator is stale and goes. Whatever path handles a null creator may no longer be reachable from this table; I still need to decide whether to keep it.

In the factory test, the section named sinCreador with Tipo = Barra and id 70 now builds, so I rename it to barra. The expected tree dump gains a "Barra 70 0,0 100x100 0" line before "Texto 9". The "NO DISPONIBLE" message drops out of the expected errors. On the second load, group 20's control count goes from 4 to 6, because the bar is now added on both loads. The test helper that names control classes also needs branches for the new classes, or the dump would print "?".